The system-software update requests from the mobile app run the updater script synchronously. A check can take many seconds, and during that time the GUI thread stays blocked. Requests that wait on a child process should be answered when the process ends, without freezing the application in the meantime.

Today WsHandler has a single entry point, handleEvent, which must return its reply object immediately. For the SOC update handler this forces runUpdater to block until the script answers, up to CheckTimeoutMs plus a second for a check. That blocks the GUI thread and everything that runs on it. The status poll already runs in the background, but the request paths do not. I want the base class to gain a virtual handleRequest that takes a reply callback, which must be called exactly once. Its default implementation simply calls the callback with handleEvent's result, so every existing handler keeps working unchanged. The update handler overrides it and answers from the process's finished signal.

I considered a nested event loop, but it would re-enter the server and make ordering unclear. Instead the server should hold a client's further requests until the pending reply has gone out. That keeps replies in the order their requests arrived. A second soc_update_start has to be refused while the first one's script is still running, not only once m_inProgress is set. Tests should use a handler that replies only when told to, and check that a client's later requests are queued behind it and then answered in order.